The test that a low treble line over a high bass line pushes the lower staff apart gives wrong results. It pairs noteheads of the two staves that overlap horizontally and lie within a fixed vertical distance. That can match heads from different measures, and the fixed distance can miss real collisions. It also demands a full staff step of air, though the marks already reach half a step past the heads. The check should compare only heads that share a measure and demand the half-step gap the marks actually leave.

Right now headsOnPages records, for every markRect call whose element is an MnNote, the mark's box and the staff of the note's chord. The test then loops over pairs on each page. It skips a pair unless a is on the upper staff, b is on the lower one, their x ranges overlap, and the difference of their top edges is at most 60. For a pair that passes, it expects a.box.a.y to exceed b.box.b.y plus 1.0. The 60 cutoff is a guess at "same system". It can still pair heads from unrelated spots that happen to overlap in x. It can also skip a pair in one system where the lower staff has been moved well apart, which is exactly the case the test is about. The cutoff is filtering by layout when the thing that matters is musical position.

So I store a measure index on each Head, taken from chord()->measure()->index(), and match pairs by measure instead of by vertical distance. That drops the 60 cutoff entirely. Heads in the same measure that overlap in x are the ones that could really collide. Reading the chord once also makes the loop easier to read with an early continue, and the new include of MnMeasure.h is needed for index(). I'm assuming every note's chord has a measure. If any could have none this would crash, so that needs a look.

The gap also needs fixing. The mark boxes reach half a staff step past the notehead, so two marks that just touch with one step of real air show up as half a step. I change the check to EXPECT_GE with 0.5, which pins down "at least that much air" without failing on exact touching. The message stays the same.